Importing a list or catalogue is driven directly from the main window, which owns the import dialog and hands it the ini path and a reference to the catalogue rows on every open. This ties import to the form's internals and makes the flow awkward to drive and check in tests. Import should be a unit of its own, reachable from the main window, behaving as it does today.

Today the tests start an import through Main().ImportClick() and reach the dialog through Main().ImportWindow(). Each Open or OpenCatalogue call stores a pointer to the caller's catalogue rows in m_catalogue. The dialog reads the ini through a stored m_iniPath. I am moving the flow into a separate command object that the main window exposes. It offers Import() to run the flow and Window() to reach the dialog. The dialog is built from the program state and the shown films and reads the catalogue through a Catalogue() accessor. Open and OpenCatalogue then lose their catalogue argument, and the state takes the place of the ini path. That removes the stale-pointer hazard between opens. Plan.Films gets Count() in place of size(), beside the Film(i) it already has, so other callers switch from size() to Count().

In the import tests, only the entry points change. WhileModal still has to see the command's window as the modal dialog, and act runs on it. The test that declines a file of other bytes named like a catalogue must still see exactly one question and no window shown, now when it calls ImportCommand().Import(). The other call sites of ImportClick and ImportWindow still need a look so they move to the command too.